The stub's options reading keeps the raw resource texts in hidden file-level state between the first read and the later UTF-16 conversion. The caller should hold those read options itself and pass them along, so the two loading steps share no hidden state.

Today LoadStubOptions fills a file-static readOptions from the STUBKIT resource, sets stubOptions.flags, and fails with OptionsResourceDamaged if the resource is malformed. LoadStubOptionTexts later converts readOptions' texts through TextOf. The static exists only to carry data from one call to the next, and nothing in the signatures says the second call depends on the first. I want InstallerMain to own an InstallerOptions local, hand it by reference to LoadStubOptions and by const reference to LoadStubOptionTexts. I keep stubOptions global for the flags and converted texts, since other code reads them.

The header comment should say that the texts in options point into the resource. That means the caller's struct is only good while the module's resource stays loaded, which holds for the whole of InstallerMain. The order is unchanged: flags are set before the damage check, so a damaged resource that asks for no user interface still gets none. Both declarations in the header change, and every caller has to pass options through. A test should check that the flags are set even when the resource is damaged. It should also check that a resource with no options gives empty texts, and that a disallowed runPath still fails in the text step.